Dropping files on the Add Images window already keeps only the .map files, sorts them and shows a summary. That logic is wound into the drop handler, so it cannot be checked without a real window and a real drag. The control lookup that throws when a control is missing is also copied by hand in each window. I want the filtering, sorting and summary testable on plain names, with unchanged behaviour: paired names and files, and the text left alone for fewer than two maps.

Today Event_DropObject walks the drag items. For each item that has a folder item, it reads the display name and, when IsMapName accepts it, pushes both name and file into fname and ff. With fewer than two kept, it returns and leaves the text as it is. Otherwise it runs SortedOrder, rebuilds both vectors in that order, takes CommonPrefixLength and sets ST's text from SummaryText. None of this depends on the window except the last SetText, but it cannot be reached without a DragItem.

My plan is to gather every name and file from the drag first, still one pair per item with RuntimeBackgroundTask between items. Then I hand the names alone to a pure function, SummarizeDrop. It returns a DropResult holding the indices of the kept files (sorted when there are two or more), the text, and whether the text should change. Returning indices rather than sorted names keeps each file tied to its own name, which matters because sorting only the names would break the pairing. The handler fills fname and ff from those indices, so with one kept map both still hold it, and it calls SetText only when changesText is true. I prefer this to a helper that takes the window, because a test can then build a vector of strings and nothing else.

ST() shrinks to one call once Window has ControlNamed, and the mapconv Main accessors can drop their local Named template the same way. The exception message stays "no control named " plus the name. Tests should check the cases with zero, one and several .map names, mixed with names that are not maps, and the sorted order of kept indices. They should check that changesText is false below two and that the text matches the common-prefix summary.